ScopedEnv, the test helper that sets environment variables for a scope, is wordier than it needs to be. I want it shorter with no change in behaviour. However often a variable is set, the value it had before the first set is the one that is remembered.

Right now `Set` checks `saved_.count(name)` and only reads `getenv` and records the old value (or `nullopt` when the variable is unset) if nothing is saved for that name yet. `Apply` then branches between `setenv` and `unsetenv`. Both do the right thing but take more lines than they need. `std::map::try_emplace` already inserts only when the key is absent, so I can read the current value and hand it over directly. A later `Set` on the same name leaves the first recorded value in place. The cost is a `getenv` call on repeated sets, which is cheap and has no side effect. `setenv` and `unsetenv` both return `int`, so `Apply` can be a single conditional expression whose result is discarded.

The edge cases to keep covered are setting the same name twice and a name that was unset to begin with. The restore path, probably the destructor, is untouched, so restoring should still bring back the value from before the first set. A test should set a variable twice, let the scope end, and check that the original value returns. It should also check that a variable absent at the start ends up absent again.